The parameter record, the loaded-file result, the field-check result and the editor's state type are accessed through lower-case member functions such as ok(), data(), number(), setText() and text(). The rest of the code base uses capitalised member names. This mix makes the code inconsistent and harder to read and review. The wanted outcome is that every caller, including the parameter-file import paths, the diff helper, the tests and the fuzzers, uses the capitalised member names. Import behaviour must stay exactly as it is.

In the import code, Import() and ImportTextForm() test file.ok() to decide between the error paths and the success paths. They copy file.record.data() into importBuffer_. The text-form path diffs the collected base against the loaded record. None of that logic needs to change. The only problem is the spelling of the accessors.

The members of the record and result types are being renamed to capitalised names: Ok(), Data(), Number(), RawBytes(), Text() and SetText(). The editor state gets SetChecked(), SetText(), SetPosition(), Position(), Checked(), ItemCount() and SetItems(). Those types probably live in shared headers, so every call site has to move with them. Otherwise the build breaks.

Here that means every ok() and data() call in both import functions. Elsewhere it means DiffRecords, the CheckField test and the two fuzzers. I am choosing a clean rename over keeping lower-case forwarding aliases. Aliases would keep both spellings alive and would not fix the inconsistency. Fields such as file.record, file.error, file.partial, file.size and file.why stay as they are, because they are data members, not functions. The same goes for Qt calls like QString::isEmpty() and the .data() taken on the array that Data() returns. Those belong to other libraries and keep their own casing.

The conditions must keep their exact sense. That includes the partial-file branch guarded by both Ok() and partial, and the check that distinguishes the TooShort error. No test needs new behaviour, because this is purely a rename. The existing round-trip tests and fuzzers, built against the renamed members, are what confirm that collect, show and import still agree. I still need to search the whole project for any remaining lower-case calls on these types, for example in other editor views.